The program updater and the in-app update dialog install downloaded files in ways that can leave a target half-written, or missing, if the process dies partway through. The downloaded file is not synced before it takes the target's name. The backup of the old file is made by moving the file away, so for a short time nothing sits at the target path. I want installing a download and keeping a backup to follow the same rules as every atomic write: the target always holds either the complete old content or the complete new content.

The atomic-file module already writes files through a temp name, fsync, rename and directory sync. It uses the helpers `fault`, `sync_dir` and `dir_of`. A download, though, is written by the transfer code, not by this module, so it never gets that treatment. Callers rename the `.dl` file over the target themselves. The dialog even keeps its own rename hook for tests. I want one function that takes a finished file lying in the target's directory and runs the same steps. It opens the file with `O_NOFOLLOW`, fsyncs it, closes it, renames it over the target and syncs the target's directory. On failure the target stays as it was and the file is left for the caller. I put the "fsync" and "rename" steps through `fault()` so the existing test seam can break each one. Around `close()` I keep `errno`, so the pushed text names the real fsync error.

For the backup, moving the old file away is what opens the gap. A hard link keeps both names on the same content while the path stays untouched. Any older backup has to be unlinked first, because `link()` will not replace an existing name; ENOENT there is fine. Some file systems refuse hard links. On EPERM, EXDEV, ENOTSUP, EMLINK or ENOSYS I fall back to `kel_cp` with `KEL_CP_SOURCE_MODE`. I still need to check that it produces a complete copy before the backup name appears. Any other link error is pushed against path.

The header documents both calls, including the exact message shape for `kel_atomic_install`. The updater's undo steps can then be told apart: Backup, Replaced, Added and Removed. The dialog can drop its rename hook. Tests should pin down several cases: a failure injected at fsync or rename leaves the target unchanged and the source file still present. The backup holds the old bytes while path is unchanged. An existing stale backup is replaced.